The sum-parity filter (和值奇偶过滤) has no check that it gives the same result when a filter pass runs on several threads. Each worker judges with its own copy of the filter, so a copy that drops a line, a line's position mask or the tolerance would quietly change the output files, and nothing would catch it. I want a test showing that a pass on one thread, two threads and all of the machine's threads writes identical files. The parity and one-value tests should also stop carrying their own hand-written name-to-filter mapping.

Today the parity test file builds filters through a local `Make` helper. It compares the name with 和值奇偶过滤 and returns a `THzJoFilter` on a match, and a `TOneValDelFilter` for every other name. The pattern, tail-gap, remainder and number-group test files each have their own version of the same helper, with their own fallback rule. The pattern one returns nullptr for an unknown name, and the others default to one class. These private switches duplicate what the filter set already knows about names and classes, and each can drift on its own. I'll probably replace all of them with one shared `NewFilter(name)` that builds by name. I still need to confirm which header provides it, and that the existing Scores, MalformedLinesDoNotPrepare and DebugExplainsEveryLine loops only ever pass the two names the old helper handled.

The larger gap is threading. A filter that runs on several workers gets copied once per worker. The parity filter keeps its parsed lines, each line's Y/n mask and the E tolerance as state, so copying only part of that state would not show up on a single thread. Nothing in this file currently runs a pass in parallel, and the existing tests only call `PrepareFresh` and `Calc` on a single instance.

I could hand-write a parallel loop in this test. I'd rather use a shared threaded-pass checker (`TThreadedPassCheck`) that runs one pass on one thread as the reference and then compares the files written on 1, 2 and the machine's thread count. The same check can then serve the other filter families, and the comparison happens at the level users actually see, the output files, not at individual scores. To set the filter up the way a real plan would, I'll add it to a `TFilterFactory` through a typical-line helper. I'll prepare it with `PrepareAll` against a bench context built from a few hundred synthetic draws, rather than the small QLC context the unit cases use.

The condition has to exercise everything a bad copy could lose. So it has a tolerance of its own, E|0-1, and three lines, each on a different metric: 号码和值, 奇号和值 and 尾数和值. Each line has a different mask. One covers all seven positions, one covers the first two and one covers the middle three. It mixes D and K lines with both 奇数 and 偶数 targets. If a copy loses a line, resets a mask to all-Y or forgets the tolerance, some bets switch between kept and removed.

There is one edge case to guard. If the pass keeps everything or removes everything, identical files prove nothing, because a broken copy would most likely produce the same trivial result. So the test first runs a single-thread pass and expects both `Kept` and `Removed` to be greater than zero. Then it compares thread counts.

What the test pins down is this: with the parity filter prepared from that condition, the files from the 1-thread, 2-thread and all-thread passes are the same as the files from the 1-thread reference. The existing score, malformed-line and debug cases should keep passing unchanged once they build their filters through `NewFilter`.